Marking invalid records after a whole-database revalidation looks up each flagged id one at a time. That is fine for a handful of marks, but slow when a large share of a table's records is flagged. When there are many marks, the table should be updated in a single pass instead. The stored result must not change: every row whose id was flagged gets its error and warning flags, whatever the case of its id. Every other row, including rows with no id, ends up with 0. Users rely on these flags, so both ways must agree exactly.

Today MarkInvalidRecords takes the table name and the sets of error and warning ids, and it returns "ok" on success. It probably writes each flagged id's flags through a look-up by recordId, and that needs a check. For a table where many ids are flagged, that is one indexed update per id. I want a second path for that case: walk the table once and set every row's flags from the two sets. The per-id look-ups stay for the case of few marks.

The risk of having two paths is that they disagree, and the existing tests probably only drive the few-marks path. So I want one test that runs the same table through both. The table has 64 rows, id0 to id63, seeded so that some rows already have 0 and the rest have 99. It also has a row 'Id1' and a row with a NULL recordId. The "few marks" case uses a handful of ids. It includes "ID5" as a warning to exercise case, and "missing", which is not in the table. The "many marks" case flags every even id as an error and every multiple of three, written in upper case, as a warning. That way some ids carry both flags.

The expected value for each row is worked out independently of the code. I lower-case the marked ids and the stored id, then expect 1024 for an error, 4 for a warning, both OR-ed together for both, and 0 otherwise. Together these pin down several things. Stale 99s must be cleared, not left in place. Case must be folded the same way on both paths, so 'Id1' is marked whenever id1 is. A NULL id must read as 0 on both paths. An id missing from the table must not cause a failure. I read rows back as "id=flags" strings, using 'null' for the NULL id, so that a failing row names itself in the message.

Each case starts by deleting all rows and inserting the rows inside one transaction. This keeps the cases independent and quick. If the scan path goes through the batched row reader, its reader tests are probably worth extending at the same time. They should cover rowid gaps and rows written inside the caller's open transaction, since this test's own setup commits before marking.